When a console line is refused because of a name it could not use, the explanation is often missing or unhelpful. Names compared against only a few candidates get no explanation at all. A catalogue miss does not mention that the catalogue keeps only the start of a long name, and it does not point out wrong capitals or a small typo. TP with too few coordinates, and WEAPON given the unarmed type, leave the reason as "unknown". Each of these should get a concrete reason, with a "did you mean" suggestion in the same style as mistyped steps and fields.

Today `CommandReason` explains a failed name only when `SearchIn` reports at least 8 comparisons and none of them equal. Commands that check a word against two or three names therefore fall through to "unknown". `NameReason` only knows two kinds of search: the saved places, and the catalogue. For the catalogue it says "not in the catalogue (compared with N of its fields; capitals count)" and stops there. Suggestions come only from `KeywordHint`, which uses a local `Distance` edit-distance helper and covers command words alone.

The catalogue case has a real trap. A field keeps 31 characters of a word and 32 of a display name, so a longer name can never match exactly, and the user sees no sign of why. To help with this and with typos, `NameSearch` needs to keep the actual strings it was compared with, not just counts. I'll add an `against` list, filled in order in `SearchIn`. From it I can check whether one field of at least 31 characters is a proper prefix of the upper-cased name, and say that the catalogue keeps only that many characters. Otherwise I fall back to the capitals and near-miss hint, with "names" in place of "keywords".

I'll move the distance-based match out of this file into a shared `Closest`, and have `KeywordHint` call it. The step parser and the `set` field parser want the same "did you mean" (via `DidYouMean`), and their tests expect the exact wording "; did you mean X?". Keeping a private `Distance` here would let the two drift apart. `KeywordHint` gains a `what` parameter defaulting to "keywords", so existing callers read the same.

`NameReason` now needs the command word, which `Explain` passes as `words[0]` into `CommandReason`. CREATE and WEAPON search the catalogue. Every other command with a small search is comparing its argument with a handful of names it accepts. For those I list the distinct names, sorted through a set, as "is neither a number nor a name it takes (...)" and append the hint. The saved-places check stays first, so TP keeps its wording. When TP's scan read at least one number but fewer than it wanted, `PositionHint` adds that a position needs that many numbers and says how many the quoted text gave. A read of zero adds nothing, because then the word was probably meant as a name. Lowering the threshold to 2 is deliberate. A single comparison is too weak to call a name search, but two already gives a list worth showing.

Two more gaps get closed. A null result from `GetWeaponInfo` becomes "the host has no weapon information for that type". For WEAPON, the case where the name was found (`equal > 0`) and then nothing asked of the host is most likely the unarmed row, type 0. I'll say that WEAPON never gives, sets or grants it, and point to --check-items. This is inferred from the absence of further calls, so it sits last, after every explicit check.

Tests should pin down several things. A catalogue name longer than 31 characters should report the truncated field. A lower-case catalogue name should get "names are upper case". A one-letter typo should get the suggestion. A non-catalogue command should show the listed names. TP with one or two numbers should get the position hint, and TP with none should not. WEAPON with the unarmed name should get its sentence. Existing keyword-hint messages for command words should come out unchanged.